The coupon tab opens an empty placeholder screen, like every other tab, so users cannot browse coupons from the tab bar. Selecting the coupon tab should open the coupon list instead. The other tabs should keep their current placeholder screens for now.

Right now makeRootScreen in lokavoAppDelegate ignores its Tab argument; the parameter is even commented out. Whatever tab is asked for, it returns a fresh PlaceholderViewController. The coupon list screen exists as CouponListViewController, but nothing builds it as a tab root. So I name the parameter again and branch on it. When tab equals Tab::kCoupon, I return a new CouponListViewController. Every other tab still gets the placeholder. I also include the coupon header here.

I am choosing a single early return over a full switch on Tab. Only one tab gets a real screen today, and a switch would need placeholder cases for all the other values. I should probably check that CouponListViewController can be built with no arguments and works as a root screen without extra setup. A test should check that makeRootScreen(Tab::kCoupon) gives back a CouponListViewController, and that another tab still gives back a PlaceholderViewController.